The CLI has no way to chart a formula's results or to see how results trend, so these views exist only in the GUI. The wanted outcome is two new CLI commands, a formula chart and a trend view, available like every other command. Separately, the ranking command should be able to print just how often the drawn digit landed at each rank, next to what a ranking without skill would give.

allCommands() builds the command registry by calling each factory in a fixed initializer list and pushing the result into a vector. Anything missing from that list cannot be run and does not appear wherever the list is walked, probably including help. So the new factories, makeFormulaChartCommand and makeTrendCommand, have to go into this list. I put the chart command right after the other formula commands and the trend command right after ranking, so related commands sit together. That shifts everything after them, and the table alignment needs redoing.

The factories still need to be declared, probably in cli/Commands.h, and defined in their own sources, which also need adding to the build. The ranking command's histogram output lives in that command itself, so the registry does not change for it. A test should check that allCommands() returns both new commands with unique names, and that every existing command can still be found.